If the home page stays open past midnight, nothing changes on its own. The date header, the time-of-day greeting and the upcoming-events list keep showing yesterday until the user does something. Yesterday's deadline stays listed, and tomorrow's test is not marked as today's. The page should move to the new day by itself, driven only by the clock, so that what it shows stays true.

As I understand the page, it works out its date text, greeting and event list when it opens, and probably again only when something prompts it. There is no prompt tied to the calendar day changing, so a page opened at 23:59:59 keeps showing "Среда, 12 марта", "Добрый вечер" and the day-0 deadline after midnight. I want the page to notice that the day has changed and rebuild those parts. A timer that checks the injected clock is a better fit than a one-shot timeout computed for midnight, because the tests swap the clock with core::setClock and clock_.setNow can jump the time without real time passing. How often it checks, and whether it compares the stored date with the current one, still needs settling in the page code.

The test should use the manual clock. It opens the page just before midnight and confirms the evening state. Then it moves the clock to 00:00:01 the next day without touching the page. It checks with QTRY_COMPARE that the date becomes Thursday and that the past deadline drops out, and with QCOMPARE that the greeting becomes the night one and that the chemistry test's eventWhen label reads "Контрольная · сегодня". That last check means the relative-day wording has to be recomputed as well, not only the filtering.